The command-line converter reads and writes only plain text and Rich Text Format. Users want it to produce a PDF of the document, and also PNG images of each page, so they can share or preview documents without opening an editor. Page size (letter or A4), margins and the image resolution should be settable. Bad values for these should fail with a clear one-line message. PDF as input should be refused plainly.

Right now the converter's FileFormat enum knows only Unknown, Text and Rtf. load and save go through the RichEditEngine as text or RTF, and nothing in the tool lays out pages. I'll add Pdf as a format for output only, plus a small PageSetup struct. It holds the page width and height in twips, defaulting to Letter at 12240 by 15840, a 1440-twip margin and a 150 dpi image resolution, so that the PDF and PNG paths share one description of the page. savePdf and savePages each take that setup. Both can walk the pages through one helper that formats a page, gets back the start of the next page, and stops if the position does not move forward. That guard keeps a page that makes no progress from looping forever. Drawing needs fonts and a QPainter, so it needs a QGuiApplication. The plain conversions should keep running without one, which is why a static drawsPages lets main decide from the arguments alone.

The help text has to document --page, --margins, --png and --dpi. The error listing the known formats must name pdf as well. Tests should pin the exact messages: unknown page size 'b5' (known: letter, a4), margins that leave no room or are not a number, --dpi outside 10 to 1200, and a "cannot read PDF" refusal for --from pdf.